When the driver stops answering during live monitoring, the trend chart does not show it clearly. The time axis should keep moving while no replies come in. The traces should break over the gap instead of drawing a line across it. The silent stretch should be shaded, and pointing at the shading should say why the reads failed: no reply, a damaged reply, or an exception reply with its code. Separately, message boxes carry the program's name as their title. They should carry the title of the window they belong to, so they match the document the user is working on.

Today the monitor page's status timer only refreshes the status text, so nothing moves the plot's time axis while reads are failing. The other pieces are being built alongside. The plot gets a way to advance to the schedule's current time. Missed reads are fed to the page through `onMissed`. The polling period is passed to the plot so it can tell a gap from normal spacing. My part here is the GUI test that pins all of this down from the user's side. It drives the virtual driver's fault modes and checks what ends up on the chart.

The test is data-driven over the four fault modes the simulated model offers: `Silent`, `BadCrc`, `WrongByteCount` and `Exception`. Each row carries the reason text the user should read. "无应答" is for silence. "应答损坏" is for both the CRC and byte-count faults, since to the user both are a damaged reply. "异常应答 04" is for the exception. Putting the modes in rows, rather than checking only silence, makes sure each failure class maps to the right wording and none falls through to a generic one.

The sequence matters. Monitoring starts and a few real samples arrive first, so there is a trace to break. Then the fault is set, and I wait until at least three more missed replies are counted than before. I record the time of the last good sample. While still faulty, I require the x axis upper bound to pass that time by more than half a second. That is the "axis goes on" behaviour, and it can only come from the timer-driven advance, not from a sample. Then the fault is cleared, fresh samples are awaited, and the plot is redrawn before its data is inspected.

The assertions are deliberately exact. Graph 0 must contain exactly one NaN point, meaning one break for one silent stretch. More would mean every missed read splits the line, and none would mean the gap is bridged. The shading graph comes right after the channel traces plus one; I index it with `TrendChannelCount` from the trend-channel header. It must hold exactly two keys, the start and end of the stretch. For the tooltip I hover the midpoint of those keys at the vertical centre of the axis rect. Because rows run one after another in the same window, the mouse may already sit at that exact pixel from the previous row, and Qt would not fire a new move. So I first move to the axis rect's top-left corner, then to the target, and `QTRY_COMPARE` on `QToolTip::text()`. Finally no message box may have been shown: a fault during monitoring is reported on the chart, not in a modal box.

The title change lives in the message-box module. The title lookup becomes a public function that both `ShowMessageBox` and `AskQuestion` use. It takes the parent's top-level window title and falls back to `applicationDisplayName()` when there is no parent or the title is empty. Tests replace the real boxes, so they never see a title on screen. I therefore call the lookup directly. With the trend plot as parent it must equal the main window's title, and I first assert that title is non-empty so the check means something. With a null parent it must equal the application display name.

For these checks the test file needs `QGuiApplication`, `QToolTip`, `<algorithm>` for `count_if`, `<cmath>` for `isnan`, and the trend-channel and message-box headers.